The UI test helpers can start the quiz player and read its screen and files, but they cannot act the way a person does. Tests cannot type an answer into a box and press a key, or move the focus away from a box as a click would, and know when the player has reacted. They cannot put an answers file in the player's folder before it starts, or start it again in the same folder to check what was saved. Checking, scoring and saving answers cannot be tested end to end until these are possible. A screenshot saved to a file would help diagnose failures.

Today the helpers can capture the screen as pixels (`CaptureScreen`), wait with `Sync`, which sends WM_NULL with a timeout, and read a file of the working folder. `Player::Start` makes a fresh working folder every time it runs, so nothing can be placed in the folder beforehand and a second run cannot see the first run's files. Input is missing altogether, and the answer boxes react to keys and to losing the focus.

Typing needs care on two points. The text is Windows-1252 (French answers with accents), so `SetText` converts it with code page 1252 and sends WM_SETTEXT as Unicode. That way the result does not depend on the harness's code page. Keys must go through the target's message loop, so `PostKey` posts WM_KEYDOWN and WM_KEYUP with a repeat count of 1, the scan code, and the up bits. The tempting way to wait is `Sync`, but a message sent from another thread overtakes posted ones. It could return before the key has been handled. `Settle` therefore sends EM_SETMODIFY FALSE, posts EM_SETMODIFY TRUE behind the keys as a marker, and polls EM_GETMODIFY until the flag shows. One edge needs a look: a WM_CHAR that TranslateMessage makes from the key down is posted after the marker. So this waits reliably only for what the box does on key down. `TypeAndPress` combines the three steps. For focus, `MoveFocus` attaches thread input, calls SetFocus, detaches, waits until `FocusOf` (read with GetGUIThreadInfo) reports the control, and then syncs. The box that loses the focus gets WM_KILLFOCUS inside its own process, as it would from a click.

On `Player`, `Start` becomes re-runnable. The first start makes the folder, unless `PrepareFolder` already has, and later starts reuse it. `WriteWorkingFile` can then place an answers file named by `AnswersFileName` (the exe name with a txt extension) before starting. Making and removing a subfolder probably lets a test block the answers file's path so that saving fails, and then clear it again. `SaveScreenshot` writes a 24-bit bottom-up BMP with padded rows from `CaptureScreen`.

Tests should pin down a few things. Accented text should round-trip through `SetText`. A Return pressed with `TypeAndPress` should have its verdict visible as soon as the call returns. `MoveFocus` should trigger the check on focus loss. A restart should find the saved answers file intact.